The per-frame results CSV ends with the two precise-airmass columns. For judging frame quality it also needs the star's width (FWHM), the brightest aperture pixel, the sky's noise and a signal-to-noise ratio for each measured frame. Unmeasured frames should leave those fields empty. Adding these trailing columns must not break the tests for the precise-airmass night. Those tests currently assume the note and the precise columns are the last ones in each row, and they should still check that those columns are filled or left empty as before.

Today frameResultsCsv writes a header that ends with note, precise_airmass and precise_elevation_deg. Each row ends with preciseFields. The precise-night tests rely on that. One checks that the header ends_with ",note,precise_airmass,precise_elevation_deg". One checks that a measured row does not end with ",,". Another checks that a row without the option does end with ",,". All three depend on the precise columns being the tail of the row.

I am adding qualityFields after preciseFields. It writes fwhm_px, peak_dc, sky_noise_dc and signal_to_noise, or ",,,," for a frame that was not measured. Once that is in, every header and row has a different tail and these suffix checks stop meaning anything. An unmeasured frame would end in ",,", and a measured one might end in anything. I could rewrite the suffixes to include the new names, but that couples these tests to columns they do not care about. I prefer to address the columns by position. A small csvColumn helper splits on commas and returns field n, counting from 0. Its limitation is that it ignores quoting. That is fine for the header and for the fields up to index 14, as long as nothing before them contains a quoted comma. The note field, at index 12, is the risky one. It goes through csvField and could be quoted. For the rows these tests use, the note probably has no comma, but it is worth keeping in mind.

The tests should pin down three things. The header has note at 12, precise_airmass at 13 and precise_elevation_deg at 14. With the option, a measured row has non-empty fields at 13 and 14. Without it, both are empty. The check that interactive and unattended results are byte-identical stays as it is. A separate test for the new quality columns belongs elsewhere.